When a multisampled graph is bound to one of the extra shader render-target slots and the slot is then switched to another graph (or cleared), the picture drawn into the first graph never reaches its texture. Sampling that graph afterwards gives stale or empty content, so multi-pass shader work with MSAA render targets breaks. The graph that was drawn into a slot should always have its multisample picture resolved into its texture when the slot moves on. Device teardown should not leave anything behind that could cause a later resolve against a graph whose surfaces are gone.

Graphics_D3D9_ShaderRenderTarget_Set tries to resolve the outgoing graph by reading GraphicsScreenState.DrawTargets[slot], taking its Handle and Surface. The core writes the slot's new graph into that record before it calls the back-end, so by the time this code runs `held` probably already names the incoming graph. The resolve then hits the wrong graph, one that has not been drawn into yet, and the graph actually drawn until now is never copied from its multisample surface. Reading the core's record cannot work, so the back-end has to remember what it bound. I'll keep a per-slot (handle, face) pair, BoundGraph, in D3D9DrawTargetStateRecord. It starts at -1 for all eight slots, is set only after Graphics_D3D9_StateCache_SetRenderTarget is called, and is reset to -1 before every rebind, so a failed or cleared bind leaves nothing to resolve later.

On a slot change I resolve the remembered graph first. I also resolve `held` when it names something different. That covers a slot the core filled by some other path, and it skips a second copy when both name the same graph. ResolveGraph should go through the new shared Graphics_D3D9_RenderTarget_ResolveMSAA via Graphics_D3D9_GraphTexture_OfGraph, so the filter code can use the same resolve. It already returns quietly for a null texture, a face outside 0..5, no device, or no multisample surface.

Graphics_D3D9_System_Terminate must clear every BoundGraph entry after the device is released. The surfaces go with the device, and a stale handle would otherwise be resolved after a restart. Tests should cover these cases. Draw into an MSAA graph in slot 1, switch the slot to another graph, and sample the first one: the drawing must be there. Rebinding the same graph must still resolve it. A cube face must resolve into that face. A non-multisampled graph must be unaffected. After terminate and re-init, the first bind must not resolve anything.